The sample-session generator writes its ground-truth file, session.txt, straight to disk with plain stdio. If it fails partway through or is interrupted, the result is a truncated or half-written file. It can also destroy a session.txt left by an earlier run. Write errors are ignored, and the tool can report success with a broken truth file. This file should be written the way the program's other outputs are now written: it replaces the old file only when complete, and any write failure is reported.

Right now SampleSessionMain opens session.txt with fopen in "w" mode, which truncates any existing file at once. It then writes a header and one line per light frame with fprintf, and finishes with fclose, whose result is never checked. A full disk or a failed flush goes unnoticed. If the program stops halfway, the old truth file is already gone and the new one is torn. The only error it catches is failure to open.

The project already has FileSink for this. It writes to a temporary file in the target's folder and renames it over the target only on Commit, and the DNG writer is being moved onto it too. So I'll include imageio/file_io.h and open the sink on truth_path, using the IoResult detail in the CliFail message in place of the fixed "cannot write". The header goes out through PutText. For the per-frame lines I format into a local char buffer with snprintf, since PutText takes only plain text. A 128-byte buffer is enough for the name buffer plus two ints and a float. I'm not adding a printf-style method just for this one caller.

Commit replaces fclose, and I want its result reported. I'll store it in the existing `error` string, and only when `error` is empty, so a WriteFrame failure from the loop keeps its own message. Breaking out of the loop early still commits whatever lines were written. That matches what happens today, but the file is now at least whole. A test should check that session.txt is created with the header plus one line per light, and that a failed write leaves the earlier file untouched and gets reported.